Each Qt window benchmark binary carries its own copy of the same startup code: default to the offscreen platform, create the QApplication, install font substitutions, set the window default font, then run Google Benchmark. The copies can drift apart. One shared entry point is wanted, so all window benchmarks start the way the window program does.

Today each window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls tamsel::install_font_substitutions, and sets tamsel::window_default_font as the application font. After that it runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments and 0 otherwise. At least two files hold this block word for word. The comment "As the window program starts" shows the intent: match the real app's setup. A tweak made in one copy and not the other would quietly skew the comparisons.

I am moving the body into tamsel::bench::run_window_benchmarks(argc, argv) in a new header, window_bench_main.h, and each main becomes a single return of that call. I am keeping main in each file rather than using a shared object file with its own main, so the build wiring stays simple. The helper has to keep the same order: the environment check comes before QApplication, and QApplication exists before fonts are set. The same exit codes must come through. Any other window benchmark with this boilerplate probably needs the same swap, and the build may need the helper's source and include path added. A check that a benchmark still runs offscreen and rejects an unknown flag with exit code 1 would pin this down.